After a batch export, the result box lumps every card that went out with an empty frame under one reason, the reason of the first such record. Other records may be missing a different picture or barcode, and the user cannot tell which. Each named record should show its own reason, with records that share a reason listed together. Also, a run that writes no card leaves behind an empty "ZELK Festival Greeting Card" folder that it created. That folder should be removed again, but never one that existed before the run and never one with anything in it.

Today Batch_Output_Folder builds the subfolder path, lets Make_Own_Folders create it (refusing a link), and returns it. Nothing records whether the folder existed before. A run that stops early or fails on every record therefore leaves an empty folder in the user's chosen place, and the caller has no way to tell a folder this run made from one the user already had. Meanwhile, Batch_Result_Message collects the incomplete records' numbers into a QList<int> and passes only the front record's reason to Empty_Frame_Paragraph. The result is a single "(record 1, 3, ...): reason" line, even when the records lack different files.

For the folder, I'll add an optional `bool* made` to Batch_Output_Folder. Before creating anything, I check whether the path is already there. QFileInfo::exists follows links, so I also test isSymLink, which keeps a dangling link from counting as new. I set *made to true only after Make_Own_Folders succeeds. Removal goes in a separate function, Remove_Unused_Output_Folder, that calls ::rmdir directly instead of going through QDir. rmdir removes only an empty directory and fails on a link, which is exactly the guarantee I want without checking contents myself. ENOENT is quiet. Any other failure, such as a non-empty folder, is logged through Show_NSLog_Message with strerror, which needs Common_Functions.h, cerrno, cstring and unistd.h. The caller has to call it only when *made is true and the run wrote no card. That call site still needs a look.

For the reasons, Batch_Export_Failure becomes an alias of a shared Record_Reason struct, so result.incomplete_records can be passed as it is. Empty_Frame_Paragraph moves to a header the print path can also include. Print_Run_Result's separate records list and single reason become one vector of Record_Reason, so the print result builder must change as well. The function now groups records by reason in the order each reason first appears. Since `first` is ascending, that is also the order of each group's first record. With one distinct reason it keeps the old single-line form, appending "..." when count exceeds the records kept. With several reasons it writes a header ending in a colon, then one line per reason using "record" or "records" depending on how many numbers it holds. A final line reads "and 1 more card." or "and N more cards." when more remain. I'm keeping the one-reason wording so existing messages don't change for the common case.

One edge case: if `first` is empty but count is positive, the one-reason branch gives a number list of only "..." and an empty reason. The kept list is filled alongside the count, so this probably never happens, but it's worth keeping in mind. The kept list is capped at 10, so "more" is simply count minus the kept size.

The code that fills incomplete_records in the worker must now store each record's own first missing file rather than reusing the first record's reason. The header comment already says so, and the filling code should be checked against it. The printed-result path needs the same check.

Tests should cover several cases. With a single shared reason, the old string comes out unchanged, with and without "...". With two reasons interleaved across records, the grouping, order, and singular/plural wording are right, and the "more cards" line is correct for one and for several. For the folder, *made is false for an existing folder and true for a new one. Removal deletes a new empty folder, leaves one that holds a file, and never touches a pre-existing folder.